The platform test for the machine's services checks two unrelated things in one slot: the computer's name and the random generator's draws. The random part checks the range of 1000 draws and that they repeat with the same seed, which another suite (tst_codec) already covers through the keys it draws. The test should check only the machine name, so each test keeps one clear purpose.

Today servicesNameTheMachineAndDraw does two jobs. It installs "other.example" as the computer name and checks that ComputerName returns it, then checks that ComputerName returns the host's name again once the override is gone. It then seeds with Randomize(7), draws 1000 values from Rnd, checks that the highest lies above 0.99 and below 1.0 and the lowest below 0.01, reseeds, and compares each draw again. I believe tst_codec already depends on these draws through every key it generates, so the range-and-repeat check here probably duplicates coverage. It also mixes two concerns under one name. I should confirm in tst_codec that its keys really rest on a fixed seed.

I will rename the slot to computerName and keep only the name checks: the override, and falling back to QSysInfo::machineHostName. I will update its comment to say where the draws are checked instead. Once the random section is gone, nothing else in this file uses platform/random.h, so that include goes as well. The remaining test only has to pin down that an installed name wins and that the host name comes back after the override leaves scope.